Only the Startup sample plan gets an end-to-end test through the command-line tool. Nothing covers the path for a plan drawn by the old Dos version of Korvane Viewer. Such a plan must not be converted or changed on disk unless the user answers yes.

When the user does answer yes, the tool should give a sensible description. That means a base layer, a real number of elements, and drawing moved so it starts at (24, 24). The plan should also render to a visible image.

A Dos-era house plan should ship in the installed data folder beside Startup.Pln. This behaviour should be locked down with a test.

The info tests already cover hand-built plans and one bundled sample, Startup.Pln. That sample is found relative to KRVVU_BIN under share/krvvu/Data. It is checked to read without any question being asked. What is missing is a real Dos-era file. The conversion path asks the user before touching anything. It is only worth trusting if a real file goes through it, both in refusal and in consent. Synthetic bytes would only test my own idea of the format.

So I want a DosHouse.Pln shipped next to the Startup sample. The install rules, and probably the build's data copying, need a look so the file lands in share/krvvu/Data in the build tree. The test should never work on the shipped copy, because a yes answer writes a backup. I copy the file into a TempFolder first with QFile::copy and assert that the copy worked. Otherwise a missing file would show up later as a confusing error.

The first call gives no answer. I expect exit code 1 and stderr starting with "krvvu: This plan appears to have been drawn by a Dos version of Korvane Viewer." I also expect no DosHouse.dos in the folder. I check the prefix only, not the whole message, so a change in the wording of the question does not break the test. The key point is that refusing leaves the disk untouched.

With --answer yes the run should succeed. I check a few things that show a real conversion and not an empty plan. There should be more than 25 elements, and the first layer should be named "Base Layer". The extent should be moved so minX and minY are both 24. I also check that DosHouse.dos now exists. I avoid exact element counts and hex dumps. Those would tie the test to details of the converter that may fairly change.

For rendering I call render with --answer yes and -o into the temp folder, then load the PNG with QImage. I can't compare exact pixels, since fonts and scaling vary. Instead I sample every second pixel in both directions and count pixels whose qGray is below 160. Both white and the empty view's grey are lighter than that. I require more than 1000 such pixels. That catches a blank or all-background image without being fragile. The third run starts from the already-converted file with its backup present. It is probably worth confirming that this case converts again or reads cleanly, not fails.

This needs a QImage include. I put the includes in order while I'm there. I also rewrap a few long lines in this test file to the project's formatter width. Those are layout changes only and nothing more.